The outline-text path for PDF output (characters the embedded font cannot show, drawn as filled outlines of a fallback face) cannot be tested properly with our fake Windows layer. Its GetGlyphOutlineW only answers from real font data. So tests cannot feed malformed outlines, failed size or fetch calls, or odd sizes. They also cannot check which characters, formats and transforms the code asks GDI for.

Today the test-control header offers outline hooks only for the metrics side: FailOutlineTextMetrics and SetOutlineFsType. The fake GetGlyphOutlineW counts the call and then answers from the face selected into the DC. So the outline records a test sees are whatever a real font produces. The contract for DrawOutlineText says a character with no GDI answer draws nothing and does not move the pen, while one whose outline cannot be fetched or is malformed draws nothing but still moves it. I cannot reach those branches reliably with real fonts. Building crafted font files for each case would be heavy, and it would still not let me make the size query and the fetch disagree.

I will declare a per-character script in this header, keyed by UTF-16 unit or glyph index. It holds the metrics, raw record bytes and separate failure or override answers for the size query and the fetch. The fake GetGlyphOutlineW consults it before looking at the DC's font, so it works whatever font is selected, but only when metrics and transform are passed. A fetch copies at most the buffer's size. Alongside the script I will record every call (the first 10,000, so memory stays bounded) with format, size, buffer presence and the MAT2. The header needs the gdi_font include for GLYPHMETRICS and MAT2, probably. Tests should pin down the pen-advance rules for each failure kind and that the identity transform is requested. They should also check that a size query larger than the fetched bytes, or truncated records, does not read past the data.